Small text and context helpers are copied across several command files. `join_lines` has separate copies, the summarize command has its own line splitter, and the status command repeats the repo and branch checks inline. Each command should share one definition of these helpers, with behavior and error messages unchanged.

Right now this header declares `text_lines`, `join_lines`, `text_or_stdin` and `branch_context` for the PR command bodies, and their definitions sit in PR-related source files. Other commands never see those declarations, so misc, instructions and summarize each define their own `join_lines`. Summarize also has a `split_lines` that behaves like `text_lines`: it splits at "\n", drops a trailing "\r", and adds no line after a final newline. Status repeats `branch_context` inline. I want the declarations in a shared common commands header. This header includes it, so the PR bodies still compile. Each command file includes it directly instead of reaching through PR-specific headers. Leaving the helpers in the PR header would tie unrelated commands to PR code.

The definitions need one home that all of them link against. That probably means a new common source file, which I still need to create and add to the build. Status calls `branch_context(ctx, "status")`, and its messages stay the same because `branch_context` formats the identical text and hint. Summarize switches to `text_lines`. Tests should pin down `text_lines` on CRLF input, on a trailing newline, and on empty text. They should also check that `join_lines` adds no final newline, and that status still gives the exact "needs a repo" and detached-HEAD errors.